Building a pass plan today requires a whole BackupContext, even though the plan only needs the host settings, the target, the schedule, the run's viewer and manifest choices, and the pass texts. Code and tests that want a plan have to set up a full context, including the application object. We want a plan to be buildable from just those parts. Starting a job for the context should stop being a free helper in this layer.

Right now TakePassPlan takes a const BackupContext and reads m_host, m_target, m_schedule, m_run, and the app through PassTextsOf. BeginPass builds a shared PassJob from that plan and the context's events, report and running flag. It sets shareClient and copies the pending flags from the schedule's used-and-pending entries. Because of this, the plan is tied to the whole context. I want a function that takes exactly the parts it reads: HostSettings, TargetChoice, ScheduleState, RunState, and PassTexts taken by value and moved in. Then the texts can come from anywhere, and a caller can build a plan without a CQuillonApp. The body stays the same field-by-field copy, including includeViewer as run.includeViewer != 0.

I am dropping BeginPass from here instead of keeping it as a thin wrapper. Making the job, wiring the client and setting the pending flags belong to the run state, so I am moving that into a Begin method on RunState. Before I remove the loop, I need to check that RunState::Begin reproduces the pending copy over kScheduleSlots. OnOK calls Begin directly with the new plan. The package test keeps a local BeginPass helper in an anonymous namespace, which is fine. The header comment and declarations need updating to match. A test should check that a plan built from the parts matches the context's values, that the texts are carried over, and that pending flags on a started job still follow bUsed && bPending.